Three small annoyances in the main window. When Zanto is installed in a folder the user cannot write to, the settings file beside the program cannot be saved on exit. It should still work for such a copy, while a portable copy keeps its settings next to the program. Pressing Enter in the state-name field or in the input-word field does nothing, so the user has to reach for the button. And when a new state's name is refused (a duplicate or an invalid name), the name field is emptied anyway, so the user has to retype it just to fix one character.

Today the constructor loads options from programmverzeichnis + "config.ini", and closeEvent saves them to the same path. For a copy installed somewhere read-only, the save on exit can only fail. fuehreSicherAus catches the failure, but the settings are lost every time. I want the location decided once, at startup, and kept in a member, konfigurationsdatei. The load in the constructor and the save in closeEvent then both use that member, so they cannot disagree. The rule is: beside the program if that folder is writable, otherwise in the user's folder. It goes into a helper, gibKonfigurationsDatei, under platform, so the window stays free of file-system policy. I still need to check what the helper does on a first run when neither location has a file yet, and declare the member in the header.

The name field is emptied because bNeuenZustandErstellenClick calls k->erstelleZustand and then clears eName unconditionally. The engine's erstelleZustand warns and returns early for an empty name, a name pruefeZustandsname rejects, or one findeZustandNamens already finds. The window has no way to learn that any of this happened. So erstelleZustand should return whether the state now waits to be placed, both in TZantoEngine and in the TChildForm wrapper, and the window clears the field only on true. Characters outside Windows-1252 are already caught by pruefeEingabe before the call, which returns before the clear, so that path already keeps the text. I'll still cover it in the test. While in the engine, I'm also making benenneMarkiertenUm refuse a name held by the waiting, unplaced state, since files identify states by name. And TChildForm's speichere and speichereUnter will return whether the file was written, so a child window closes after Ja only when the save actually happened.

For Enter, I connect QLineEdit::returnPressed on eName to bNeuenZustandErstellenClick, and on eEingabeWort to bSteuernNaechstesSymbolClick. Reusing the button slots, rather than adding key handling or a default button, means Enter gets exactly the same checks and warnings as a click. A refused name by Enter warns just as the button does. returnPressed fires for both Return and the keypad Enter.

Some edge cases. With no automaton window, both slots already return when gibAktivesFenster is null, so Enter there does nothing. In the input-word field, Enter consumes one symbol per press, just like the button. I'm not changing that slot's behaviour.

Tests should pin down the following. A data-driven case shows the name field emptied only when a state is created, and kept after a duplicate, an invalid character or a non-Windows-1252 character, each with its warning; clicking the picture afterwards yields two states or one accordingly. An Enter test types a name, presses Return, places the state, then tries a duplicate with Key_Enter and expects the warning and the text kept. In run mode, "a a" plus Return should leave "a" in the input word. A further test checks that the settings go to the user's folder when the program folder cannot be written.